A client command can make the relay's database session build an arbitrarily large result, holding unbounded memory. The open policy should carry a size bound. A result past it should be refused with a failure and a logged reason, and the session should stay usable.

Today the CommandRunner constructor only stores the session and the OpenPolicy. The session's results have no limit, so a GetRecords statement returning many wide rows is held in full. The policy is the place where the administrator already decides what the relay allows, so the bound belongs there too, as maxResultBytes. I apply it once, in the constructor, by calling session_.LimitResults, since the session outlives the runner. The direct backend probably re-applies the session's limit to its engine on each Open, so a reconnect keeps it. I avoid checking sizes in each command handler, because the session is where rows pile up and where the total across open slots can be counted.

A refused result must answer failure without ending the connection, unlike a lost database connection. Answer's comment should say that the refusal is logged. Tests should cover three cases, each answered with failure: many rows in one slot, one huge value, and a slot that would pass the bound only together with rows already held in another. The notice should begin "statement refused: result too large" and name 1 MiB. After another slot is closed, the same statement should pass.